The design fonts of the dialogs are set up in more than one place. The canton selection window registers its own substitutes for "Calibri" and "MS Sans Serif", and the message box registers "MS Sans Serif" again with its own copy of the font code. Which substitutes are in force can depend on which window was built first, and the two copies can drift apart. One shared setup is wanted, so every dialog gets the same metric-compatible fonts on the free desktops. The selection window's indexed array names should also be formatted in a single substitution pass.

Right now the selection window's file has two local helpers. `InstallFontSubstitutes` maps Calibri to Carlito and MS Sans Serif to Liberation Sans, Arimo and DejaVu Sans behind a static once-guard, and the constructor has to call it explicitly. `DesignFont(family, points, bold)` builds the font. The message box has its own `DesignFont()` that only registers the MS Sans Serif substitutes and returns the font at 8.25 points. So if the message box is constructed before the selection window, Calibri has no substitute yet. I move both helpers into a shared `dialogs/DesignFont.h` and drop the constructor call. The message box then calls `DesignFont(QStringLiteral("MS Sans Serif"), 8.25)`. That implies `bold` defaults to false, and the shared function probably installs all substitutions itself, once, on first use. I still need to confirm that in the shared implementation, because no window should have to remember a separate install call.

While I'm in the file, I'm fixing `ArrayName`. It chains `.arg(QLatin1String(name)).arg(index)`. The second `arg` replaces the lowest remaining marker in the string that results from the first one, so a `%` sequence inside `name` could be hit instead of `%2`. The multi-argument `arg(QLatin1String(name), QString::number(index))` fills both markers in one pass. The tests that build file names follow the same pattern.

The constructor also gets `new WindowsStartAhead(this)` after `App().SelectionWindow` is set. Parenting it to the window ties its lifetime to the window, so no explicit cleanup is needed. What it does with windows started ahead of the selection window lives in that header and still needs its own tests. For the fonts, a test should check that a message box created first still gets Carlito as the substitute for Calibri, and that the message box font stays MS Sans Serif at 8.25 points and not bold. For `ArrayName`, a test should check that a name containing a percent marker comes out unchanged.